Once a job is handed to the spooler, the print path has no way on POSIX to learn what became of it or to withdraw it. Every spooler backend needs to report where one of its jobs stands (queued, printing, printed, failed, canceled, gone or unknown) and to cancel a job still queued or printing. The test fake spooler needs to support this too, so that tests of a job watch running on its own thread can script job states and check which cancels were asked for.

SpoolerBackend is gaining two pure virtuals, QueryJob and CancelJob, and CUPS and the folder printer get their versions. FakeSpooler in this test file only lists printers and opens connections today, so it no longer compiles against the interface. I have to implement both methods, and they must let a test decide what the spooler answers. The fake should record what it was asked without needing a real queue.

The state goes into a FakeSpooledJobs object. It holds a report per job id, a list of cancels and a count of queries. FakeSpoolerScript keeps it behind a shared_ptr, so the copy of the script inside FakeSpooler and the test's copy point at the same jobs. Everything is guarded by a mutex because the spooler's watch queries from its own thread while the test sets reports and reads counts. A job the test never set reports kQueued, and Query stores that default with try_emplace. Cancel uses operator[], and the inserted default has state kUnknown, so a never-set job passes the check either way and becomes kCanceled. Cancel accepts kQueued, kPrinting and kUnknown. Any other state (printed, failed, canceled, gone) is refused with ERROR_INVALID_PARAMETER, the same code the folder backend uses and, per its comment, what Windows gives for a job no longer in its queue.

FakeSpooler ignores the printer name and forwards to the shared object. Tests should check a few things. A job left unset reads as queued. A cancel of a queued or printing job succeeds and the job then reads as canceled. A cancel of a printed job fails with the expected error. Cancels() and Queries() should record every call, including refused cancels.